Converting a workbook is slower than it needs to be: the workbook is closed and Excel quit before the converted table is written out, so publishing waits on cleanup. Closing should overlap publishing, and it must still always finish before conversion returns.

Today ConvertWorkbook converts the rows, then calls ExcelClose and ExcelQuit in line, and only then calls PublishTable. Handing the workbook's memory back is pure cleanup, so there is no reason for the disk write to wait on it. I plan to wrap both calls in one lambda and run it on a std::jthread while PublishTable runs. I use a jthread rather than a detached thread because its destructor joins on every path out of the function. That guarantees Excel is closed before ConvertWorkbook returns, and that `excel`, which the lambda captures by reference, is still alive, since `closing` is declared after it and is destroyed first. Starting the thread can throw std::system_error. In that case I simply close inline, so cleanup never gets skipped.

PublishTable must not touch `excel`. I also still need to check whether the Excel wrapper tolerates being closed from a thread other than the one that opened it. A test should show two things. First, the return value still reflects both tableFailed and PublishTable. Second, the workbook is closed by the time the function returns, including when the thread cannot be created.